Reading a file automatically treats a very short start as UTF-16 without a mark when a few characters happen to fit the zero pattern and read as text. That is too little evidence to be sure. Files this short should count as doubtful, not be taken as UTF-16 outright.

Right now unmarkedUtf16 drops an odd trailing byte and checks zeroPattern on the head. It returns Certain when the head does not end on a stray odd byte and readsAsUtf16Text accepts it. Nothing looks at length. A head of five characters, such as "1,8,A" encoded little-endian, passes and is read as UTF-16 without question. A real record's first line is longer than that. So I want a minimum of kUtf16Evidence characters, eight, checked as head.size() >= 2 * kUtf16Evidence after the trim. Anything shorter falls back to Doubtful, and LooksLikeUnmarkedUtf16 then reports it as doubtful instead of silently deciding.

I prefer a character floor to raising kUtf16Window or tightening zeroPattern, because the window is an upper bound and the pattern is already right. The header comment needs to name the eight-character rule. The test should pin down "1,8,A": it reads in the code page and is flagged doubtful.